The tariff check answers only with the one rule a number ends up billed by. When the result is unexpected, say a shorter prefix wins because the longer rule has a length limit or a later start date, nothing shows which other rules of the line's plan also fit the number's prefix or how they differ. The check should also list every rule of that plan whose prefix the dialed digits begin with, longest prefix first. Each should be described on one line with its condition, zone and prices, worded the same way as the existing explanation.

Today `TariffBook::explain` builds the rule's condition inline. It writes "любой номер" for an empty prefix, otherwise "префикс …". It appends the length via `lengthText()` unless `anyLength()`, and "действует с" with the `validFrom` date in dd.MM.yyyy when that date is valid. The result goes after "Правило:". That wording is the one the user already knows, and a list of candidate rules should reuse it rather than phrase the same thing a second way. So I move the condition text onto `Rule` itself as `conditionText()` and make `explain` call it. Its output stays exactly as before.

For the one-line description I add `Rule::summary()`. It is the condition, then the zone, `priceText(minutePrice)` per minute and the first and next intervals in seconds. The free seconds are appended only when `freeSeconds > 0`, and the connection fee only when `connectionFee > 0`. That keeps lines short for ordinary rules.

The candidate list is `TariffBook::prefixRules(line, text)`. It strips everything but digits from the text, the same way `match` treats typed numbers, and returns an empty list when `planOf(line)` is null. The book addresses rules by a global index through `ruleCount()` and `rule(index)`, and the callers presumably work in those indices. So I walk all indices and keep the ones whose `Rule` lies inside the plan's `rules` storage, decided by address range. I could iterate `plan->rules` directly, but then I would have to map back to global indices anyway. The kept rules are those whose prefix the digits start with. An empty prefix matches every number, which is right: the catch-all rule is a real candidate and lands last. Date and length are deliberately not filtered here, because showing the rules that were passed over is the point. I sort with `std::stable_sort` by prefix length, descending, so rules with equal prefixes keep their book order.

The dialog side probably needs to call these and show the list beside the existing result. That still needs a look in the tariff form. A test should pin down several things. `explain` text is unchanged for rules with and without prefix, length and date. `summary` omits the free-seconds and fee parts at zero and includes them otherwise. For `prefixRules`, rules from another plan never appear, and an unknown line gives an empty list. Formatting characters in the number are ignored. The order is longest prefix first with ties in original order, and an empty-prefix rule is always included.